The test helpers are scattered. The technician's-shell environment builder sits under the command-line tests folder. The window tests have their own temporary-folder and Qt-operator helpers in a separate namespace. Other suites that need the same environment, such as the slow-load, opening and simulator tests, have to reach into the command-line folder to get it. Two temporary-folder types exist side by side. The goal is one shared support area that every test suite uses. All shared helpers should live under a single common namespace and have one temporary-folder type, so the suites stop depending on each other's folders.

Right now this command-line test file includes the environment header from the command-line tests folder. It calls `AmbienteDoTecnico(pasta_)` and holds a `PastaTemporaria` as its working folder, both unqualified. The `Idioma` fixture also builds a static `std::unique_ptr<PastaTemporaria>` to hold a generated pt_BR locale. Several other suites include the same command-line header just to get that environment builder: the slow-load class `CargaLenta`, the `Abertura` fixture and `ContraOSimulador`. Meanwhile the Qt window tests use their own `apoio::Pasta`, `apoio::Captura`, `apoio::Controle` and so on. The result is cross-folder dependencies and a duplicated temporary-folder idea.

I'm moving the environment builder into the support folder as its own header and putting the shared helpers in a `teste` namespace. I considered leaving the helpers in the global namespace and only moving the file. Once the window helpers join, though, names like `Caixa`, `Controle` and `Clica` are generic enough that a namespace is worth it. Qualifying at each use site, such as `teste::AmbienteDoTecnico` and `teste::PastaTemporaria`, keeps the origin obvious. I'm avoiding a using-declaration here because this file uses each name only a few times.

In this file, the include swaps to the support header. The fixture's `Ambiente()`, the `pasta_` member and the `Idioma` static `pasta_locales_`, both its declaration and its out-of-class definition, all take the `teste::` qualifier. The definition must match the declaration, or it won't compile. The other suites get the same treatment. The window tests switch from `apoio::Pasta` to `teste::PastaTemporaria` and construct it with a name and a flag for becoming the current directory, since they relied on that. I'll still need to check the build files so the new headers are reachable from every test target. No behaviour changes, so the existing suites passing unchanged is the test.